The swap endpoint can hold every other host change for minutes while it waits for a default network interface. It also writes run-time-only values, such as a log collector's announced host, into the config file. Loading the config during a request publishes it over what the process holds. Requests should look for the interface once, save only the file's own record, and leave the in-memory settings alone apart from the swap fields.

Today GetConfig loops until it finds a default interface or reaches its deadline. A request that calls it inherits that wait, even though only the start should wait. I will add a waitForInterface flag to ConfigSources, defaulting to true. When it is false, the loop breaks after the first lookup. The swap handler sets it to false.

The second problem is that applySwapFirstRunMigration ends with SetConfig, so merely loading the file publishes it. A request that loads the file would then replace what is in memory, including the interface found at start and any learnt settings. SetConfig combines saving and publishing. SaveConfigChange merges the record onto memory, which is exactly how in-memory values leak into the file. So I need a save-only path, SaveConfigFile, which takes the same write lock and calls saveLocked without storing to configSlot.

The migration uses it, and the handler saves the freshly loaded record with it. It then updates only the swap fields in memory, and only after the script succeeds.

Tests should pin down four things. After a first load, Config() still holds the earlier record. An edited file keeps its edits through a swap change. A learnt LogsHost stays out of the file but remains in memory. And a request with no interface returns without waiting.